Several modules each keep a process-wide cache and each export their own "ForTesting" reset function: the UI locale id, the description texts and the template translations. Tests must know and call every one of them, and a forgotten reset leaks state between tests. One test call should empty all of these caches at once.

Right now getUiLocaleId caches the id in the atomic g_uiLocaleId, where 0 means empty. resetUiLocaleIdCacheForTesting stores 0 into it. The description cache and the template translation state have their own reset functions, and each test fixture calls the one it knows about. I want the tests to use a single clearCachesForTesting. Having a central registry call into every module would couple things awkwardly. Instead each module compares a shared counter, cacheEpoch() from platform/HookPoints.h, against the value it last saw, and drops its cache when the counter has moved. Here I add g_uiLocaleEpoch. On entry I exchange it with the current epoch, and if the old value differs I store 0 into g_uiLocaleId before reading it. After that I delete the reset function and its declaration in the header.

One edge case is a race. A thread may compute the id from the old config and store it after another thread has already seen the new epoch. Clearing only happens in tests, so I accept that. The other two modules do the same epoch check, but under their mutexes. LocaleTest switches to clearCachesForTesting. It should still show that the cached 1031 survives a rewrite of common.ini, and that 1036 appears only after the clear.